Documents read by the simple reader keep their nested mappings and sequences in memory for as long as the node lives. Those containers often hold more capacity than they need. Memory use for loaded documents should drop, and reading should not get slower.

Today `mapping` and the two sequence readers (block and flow) build their vectors by repeated `emplace_back`. They return them with whatever capacity growth left behind. Nested mappings and sequences are stored as read for the life of the node, so that spare capacity is wasted for as long as the document is held. The top-level mapping, at `depth == 1`, is different: the binding takes it apart, so its slack is short-lived. What matters there is avoiding the early reallocations.

So I reserve a small amount (8) at depth 1 and leave that vector alone afterwards. For deeper mappings and for all sequences, I call `shrink_to_fit` just before returning. The shrink happens only on the success path, after the `failed_` check in the block cases and after the trailing-spaces check in the flow case, so failed reads don't pay for it. `shrink_to_fit` is a non-binding request and cannot change contents. Tests should confirm that parsed results are unchanged for nested, empty and top-level documents.